An LZMA entry whose dictionary cannot be allocated is currently reported as invalid data, the same as a damaged archive. The user is told the archive is broken when the real problem is memory. Such an entry should report a lack of memory instead. Damaged or truncated LZMA data should still count as invalid.

Today DecodeOutcome keeps any error code that is already recorded. It ignores stored entries. It then maps both DECODE_BAD_DATA and DECODE_NO_MEMORY to ERR_INVALID_DATA. For Deflate that still fits, and I keep it: a stream too big for memory is treated as invalid data. For LZMA it misleads. The dictionary size is declared by the entry, and it is the one allocation whose size depends on the entry. Failing to get it says nothing about whether the data is good, so the result should be ERR_NO_MEMORY.

I only special-case the LZMA plus no-memory pair and leave everything else as it is. An existing error code still wins, and stored entries are still left to the CRC check. The header comment has to say the same thing, so I am updating it. Tests should pin down four cases. LZMA with no memory gives ERR_NO_MEMORY. LZMA with bad data gives ERR_INVALID_DATA. Deflate with no memory still gives ERR_INVALID_DATA. An error already recorded stays as it is.